The resolution and count handlers each carry their own copy of the code that reads a numeric SCPI parameter: a length check into a 64-byte buffer, lowercasing, matching MIN/MINIMUM, MAX/MAXIMUM and DEF/DEFAULT, and otherwise checking for a number. The copies already differ in small ways and will keep drifting. Every numeric parameter should accept the same keywords and reject the same bad input with E150_STRING_DATA_ERROR. The resolution handler's existing behaviour must not change: a valid unit suffix is accepted but does not scale the resolution.

Today measResolution looks up the MIN/MAX/DEF bounds for the range in scpiF64ResolutionMap. It then copies v.strval() into a local buffer, rejecting anything that does not fit. It lowercases the copy with RmtCap2Low and compares it with strcmp against six keyword spellings. If none match, it calls RmtStr2f64NumFlag and parses the text with atof. countParam repeats the same sequence with its own log message and atoi. Every other handler that takes a numeric parameter probably has the same copy, so any fix to keyword handling has to be made in each place.

I want one shared helper, in its own header, that fills the buffer and reports which keyword was given: 0 for a plain number, or MIN, MAX or DEF. It returns nonzero on failure. The error path then collapses to a single condition: the helper failed, or the text is not a keyword and RmtStr2f64NumFlag rejects it. Both cases keep the existing E150 code and log text. In measResolution the keyword value indexes bound directly, because bound is laid out with MIN, MAX and DEF at positions 1 to 3 and the existing loop already fills it that way. In countParam I map the keyword explicitly to min, max or def. As before, the multiplier is computed but never applied. I will add a comment saying that a unit suffix must be valid but does not scale a resolution, so nobody mistakes this for a bug. The local iterator named word has to be renamed to table so that word can hold the keyword, and <cstring> is no longer needed.

Tests should cover both handlers. Each of the six keyword spellings, in mixed case, should give its bound. A plain number should give its value. A number with a valid suffix should be accepted but left unscaled. Non-numeric text and a string too long for the buffer should both give E150_STRING_DATA_ERROR.